The DSP sources no longer follow one formatting style. Some places put a space after C-style casts, some after the logical-not operator, and some inside braced initializer lists. Long conditions sometimes put the operator at the start of the continuation line, and a few lines are longer than the others elsewhere. That makes every real change noisy, because whoever touches a file next either reformats it by hand or leaves it inconsistent. I want the crossover code and its neighbours brought to one consistent layout, with no change at all in what they compute, so later reviews show only real edits.

The crossover source today is written in a style that puts a space between a C-style cast and its operand, as in `(float) sampleRate` and `(size_t) channel`, and a space after `!` in `! haveCoefficients`. Braced lists are padded on the inside, as in `{ q1, q2 }`, the initializer list in the coefficient-bank loop, and the `std::array<float, 6> { ... }` assignment in the `CrossoverEq` constructor. The ternary that computes `high` in `designCrossover` is split so that its second branch sits under the first, aligned to the column of the `?`. The `make` lambda in the constructor sits on one long line. None of this is wrong, but it does not match the layout the rest of the project is moving to. Probably the formatter settings changed and these files were never passed through again.

The fix is a purely mechanical reformat: casts without the space, `!` tight against its operand, braced lists without inner padding, and long expressions wrapped so that the whole right-hand side starts on the next line. For the `high` ternary that means the expression moves onto its own line after `=`. The `make` lambda's body goes onto the line after its introducer. I would rather do this across all the affected DSP files in one pass than fix each file the next time someone touches it. A single whitespace-only change is easy to review and easy to skip in blame. Piecemeal reformatting would mix layout noise into behavioural edits for months.

The other DSP files need the same treatment so the style is consistent everywhere. That covers the settings header with `CrossoverSettings`, where the `operator==` chain should end its lines with `&&` instead of starting them with it and the trailing `// Hz` comments line up. It also covers `SweepFilter`, including the `sameCutoff` expression, `processBlock`'s signature and the `state{}` member, and the output-stage constants, whose trailing comments realign. I should check that nothing else in the project still uses the old spacing. A leftover file would bring the inconsistency back.

The main risk is changing meaning by accident while moving tokens around. I need to be careful with the ternary for `high`: the condition `low + minSplitDistance > s.midHighSplit` and both branches must stay exactly as they are, only re-wrapped. The same holds for `qChanged`, where dropping the space after `!` must not move the negation onto a different subexpression. The braced initializers must keep their values and their order: the identity coefficients 1, 0, 0, 1, 0, 0 and the q1, q2 pair. The lambda body returning a `CoefficientsPtr` must stay the same. Comments, such as the note about pre-allocating coefficient objects so that updates on the audio thread never allocate, stay word for word.

Because nothing semantic moves, no interface changes. Callers of `designCrossover`, `CrossoverEq::writeEdge`, `resetChannel` and `updateCoefficients` are untouched. Probably the object code should be identical, which is a useful sanity check if the build can be compared.

For verification, the project should still compile cleanly, and whatever crossover, sweep-filter and output-stage tests exist should pass without edits. The most useful pin is a formatting check: running the formatter over these files afterwards should produce no further changes. If the build or CI does not enforce that yet, that is worth a look, so drift is caught early next time.